Opening a real matrix file through a window that asks for complex data should work and report the file's kind as real. Today only the reverse is covered: a complex file can serve a real window. Scripts may open either kind in either mode, so both directions should decode.

In the hostile-file tests, decodeMatrixFile is currently checked to accept complexBytes() when matrix_kind::kReal is requested, and the result is compared with test::complexSample(). The comment says this exists because the scripts open a real window in complex mode. There is no test for the opposite direction, a real file asked for as kComplex. The decoder probably rejects that case or handles it inconsistently, so I need to look at how it checks the requested kind against the file header and loosen that check so either combination is accepted.

I will keep reporting the file's actual kind in read.kind rather than promoting a real file to complex. Callers can then tell what they got, and this matches the complex case, where the file's own content comes back unchanged. The test should call decodeMatrixFile on realBytes() with kComplex, assert code::Ok, and check that read.kind is kReal. It should sit beside the existing complex-to-real assertion, with the comment reworded to cover both directions.